The store window's public methods are still named after the controls they once handled, such as cmdAdd_Click, fgStore_Click and txtStoreID_Validate. Tests and callers read like event plumbing. They should instead use names that say what each action does, so the window API is clear to read and to call from tests.

Today StoreWindow exposes handlers like cmdAdd_Click, cmdUpd_Click, cmdDel_Click, cmdSave_Click, cmdCancel_Click, cmdPrint_Click, cmdExit_Click, fgStore_Click and the two _Validate checks. The constructor wires the grid signals and the field checks to them, buildButtons connects the buttons to them, and closeEvent and QryData call them directly. The tests drive the window through these same names. Nothing is wrong with what they do. The naming only ties the API to widget names instead of to actions. I rename them to action names such as addStore, editStore, saveStore, showStoreRow and checkStoreCode, and keep the behaviour exactly as it is.

The button object names like "cmdAdd" and "cmdCancel" stay as they are, because lookups such as button("cmdCancel") for SkipFieldChecks depend on them. Every caller has to move together: the header, the connects, closeEvent, QryData, and each test, including this quoting test with its add-then-edit sequence. The tests themselves are left unchanged apart from the names, and they still have to pass, including the 存檔完成 messages and the currentCode checks.